This source file does not match the project's formatting style. Its closing namespace comments use one space before the `//` instead of two. A long range-for initializer list is also wrapped differently from how the formatter lays it out. I want the file brought into line with the formatter so that formatting checks pass and future diffs stay clean.

The file closes its anonymous namespaces with `} // namespace`, which has a single space before the comment. The project's formatter wants two spaces there, the minimum it leaves before any trailing comment. The loop in `EndGame` that frees the image handles also has its braced list of `gAssets` members broken mid-list under the opening brace. The formatter would instead break after `image :` and put the whole list on one continuation line. None of this affects behaviour: the same handles are freed through `FreeImageHandle`, and the sound loop stays as it is. I am applying the formatter's output as is rather than hand-tuning the wrap, because any manual layout would just be rewritten on the next format run.

The other game sources and tests need the same pass: namespace comments, over-long or single-line if/else bodies, and lambda arguments to `PlayGame`. That way the whole tree is consistent. No test needs to change behaviour. The existing tests only need to keep passing, and a format check over the tree should then report nothing.